The main-window tests reach straight into the form's public members, such as the programme grid ACGRaceInfo and the home and status buttons. Any rename or encapsulation of those members breaks the tests. The tests should find the main window's controls by name instead, as the race control tests already do, so they stay independent of the form's member layout.

Today the fixture's tap helper calls form->ACGRaceInfo->SetRow and ClickCell directly. Other tests do the same: they hand form->BtnHome_Results and similar button members to the action handlers, and they read badges off form->ASTbtnPostpone. Race control already has a name-based driver, exposed as raceCtrlControls(), but the main form has none. That ties every test to the form's field names and to those fields being public.

I'll add a matching driver for the main form that looks up the programme grid and buttons by object name. In this fixture I'll expose it as mainControls(), next to raceCtrlControls(), and route tap through Grid(). The other test files then switch to mainControls().Grid() and Button("BtnHome_…"). Button has to return something whose address can stand in for the sender the handlers expect, and it must expose Badge(). The driver's header still needs writing, and I need to check that every name it looks up matches the object names the form actually sets. A wrong name should fail loudly rather than hand back a null. The existing grid and badge tests, now going through the driver, show whether the lookups work.